Renaming writes an event-log line for every item it renames, and the log is moving to byte-based, batched writing for speed. The "Renamed" lines must read exactly as before: source and target paths trimmed of white space at their ends, including non-breaking spaces. Names that are not valid UTF-8 must still be logged.

Up to now the event log built each line from QStrings. It trimmed the level with TrimmedOfSpaces, and the line's text went through as a QString too. FormLine is now taking its text as a QByteArrayView, and lines wait in a pending buffer while a LogBatch is alive. That means whatever trimmed the paths in the renamer's log text probably has to move, or be redone on the encoded bytes. This step is easy to lose quietly, and a stray trailing space or U+00A0 in a log line is hard to see. I still need to check where the renamer builds its "Renamed" text.

The tests should pin this down from the renamer's side through logTexts(). One case renames "a.txt " to "b.txt" and then "c.txt" to "a.txt" plus U+00A0. The names on disk keep their spaces, but both log lines must show the trimmed paths. Besides the plain space, the non-breaking space matters because a byte-level trim that only knows ASCII would miss it. The existing test of a name that is not valid UTF-8 should also assert its log line, so encoding those bytes for the log stays covered.